Save As today proposes no file name, and whatever name the user types is saved exactly as typed. Typing "ins" under the Script Files filter writes a file called "ins", and the Open dialog's script filter then won't list it. The encode dialog's output browser has the same problem with ".sce". Save As should propose the document's current name, or for an untitled one its title with ".scp". A bare name saved under a specific filter should get that filter's extension. Under "All Files" the name should stay as typed.

Right now CMainFrame::SaveDocument calls m_prompts.ChooseFile with the combined script filter and the save flag set. It takes the absolute path of whatever the dialog returns. Nothing is proposed and the chosen filter is thrown away, so a bare name like "ins" becomes a file without an extension. The fix needs the prompt to accept a proposed name and report which filter the user picked. So SaveDocument should call a save-specific prompt, ChooseSaveFile, which returns the path together with the filter. The name then goes through a helper that appends the filter's extension when the typed name has none. I'd rather do that than hard-code ".scp" after the dialog, because hard-coding would wrongly rename files saved under "All Files". The same helper can then serve the encode dialog with ".sce".

The proposed name depends on whether the document has a path. An untitled document proposes its title run through the same helper with the script filter alone, giving something like "Script1.scp". A saved document proposes its full existing path. The recording prompt fake also has to implement the new call. It should record each proposed name, answer from its queued files, and report either a configured saveFilter or the first filter offered.

The test should pin down several things. The untitled proposal is "Script1.scp". Saving "ins" writes "ins.scp", no bare "ins" exists, and the view title becomes "ins.scp". A second Save As under "All Files" proposes the existing path and writes "plain" unchanged. The encode dialog's browse button proposes "script1.sce" and yields "/chosen/out.sce".